When one fill in a compound shape has a hole that shares an edge with its outer contour, the pixels along that shared edge come out painted, even though the hole should leave them empty. The even-odd region covers none of that pixel, yet the renderer draws it solid, so holes cut against a shape's border show a visible seam. Contours placed side by side must still join without a gap, whichever way each one is wound. Edge pixels of holes should be covered exactly as the even-odd region covers them.

The compound rasteriser flattens every fill path into lines and first turns each contour to a positive area. That keeps each contour's even-odd region unchanged. It also makes two contours of one style that meet along an edge run opposite ways there, so their edges cancel instead of doubling. That is the right result for squares side by side. For a hole inside its outer contour it is wrong. Once both are positive, their shared left edge runs the same way. In the pixel column that edge crosses, each edge adds half a pixel of cover, and the two halves sum to a whole. When that sum is folded into coverage it reads as fully covered, although the even-odd region covers none of the pixel.

The fix is to give holes the opposite orientation. A contour that lies inside an odd number of the other contours gets a negative area, and the rest stay positive. Then a hole's edge cancels the outer edge it lies on, just as adjacent contours cancel each other. I would rather do this than special-case coincident edges in the cell accumulation. Orientation is already the lever the rasteriser uses, and the even-odd region of each contour is untouched either way.

To tell holes apart I need each contour as a polygon, with curves cut into a few lines, plus an even-odd point-in-polygon test. That work grows with the contours times the points, so I cap both. Paths with too many contours or points take every contour as outer and behave as they do today. The point tested for each contour has to be chosen with care, because contours that share an edge also share points. I also need to include the headers for the optional and vector types I use. The comment at the top of the file should describe the new hole rule.

The test fills a white image with navy through FillCompound. It checks single pixels against the coverage the even-odd region gives them. Holes on the outer edge, at a half and at a quarter pixel, must be empty. The outer edge beside the hole, and the hole's inner edge, must be half covered. An island inside a hole on the hole's edge must be solid. Two squares side by side, including one with reversed winding, must join fully.